The recorder can only write .mp4, .mkv and .webm files, so anyone who wants a short looping clip has to convert it afterwards. I'd like `--record clip.gif` to work directly. Its size rules should match the other formats. A lossless request should be refused with a clear explanation, and an existing .gif should be replaced only with force, just like other outputs. Separately, encoding currently runs in line with recording. I'd like the encoder to be able to run on its own thread, but only if every file kind comes out byte-for-byte identical to the in-line result. Reproducible output is something we already test for and rely on.

Right now the settings check accepts a path only if it ends in .mp4, .mkv or .webm, matched without regard to case, since "dir/A.MKV" passes. Any other path fails with "name it .mp4, .mkv or .webm", and that includes a bare "mp4". Width and height must be even and within 16 to 8192. Lossless recording must be a .mkv, so .mp4 and .webm fail with "must be a .mkv". For GIF, I'll add the extension to the accepted set with the same case-insensitive match, and the rejection message becomes "name it .mp4, .mkv, .webm or .gif". The size rules stay shared, so an 8×8 GIF fails on the "16 to 8192" range like any other format.

Lossless with GIF needs its own wording. Telling the user it "must be a .mkv" would be misleading, since the user clearly chose a GIF on purpose, so the error should say the GIF cannot keep the picture exact as it is. To pin this down, the case uses 320×200: both sides are even and in range, so the lossless rule is the only one that can fire. The command-line test for existing files gets an a.gif entry, so GIF goes through the same replace-only-with-force path as the other outputs. I still need to check that the CLI dispatches on the extension rather than on a fixed list of formats.

For the encoder thread, the risk is nondeterminism rather than speed. Once pictures are queued for another thread, sound packets can be produced before the pictures they belong next to. If the muxer interleaves them in arrival order, the bytes will depend on scheduling. The ordering has to be decided by timestamps, not by which thread finishes first. I'd rather make threading a setting than the only path. That way the in-line path stays as the reference, and the test can compare both directly instead of against stored golden files.

The test should cover every container and mode except GIF: lossy mp4, lossless mkv, webm, and mp4 with every_retrace. It records 40 frames, holds frame 15 through frames 16–29, gives each frame a distinct retrace, and supplies 40×685 audio samples. Holding a picture means nothing new reaches the encoder for a while, which is exactly when sound runs ahead. Each kind is recorded threaded and unthreaded into the same temp directory, and the two files must be equal. A size floor of more than 1000 bytes guards against both runs producing the same empty or broken file.